When a user's run waits because another adjusting run holds the same database, it says nothing about who holds it, so the wait looks like a hang. A run that must adjust without the lock that makes runs take turns gives no notice at all. A key type whose largest value the catalog did not report is stored as 0, which reads like a real maximum. These three cases need to be reported clearly and distinctly.

In the scan's event interface, KeepWaitingForDatabase takes no arguments, so a front end can only answer yes or no and can never name what it waits for. I give it a holder string, for example "brenka-cli, process 1234, user root". The CLI can then print one note saying whom it waits on. I also add an AdjustingWithoutLock hook with a reason. It fires before the first advance when the lock is passed by because what lies in its place, or holds it, belongs neither to this user nor to root. The hook does nothing by default, so existing front ends keep compiling, although any override of KeepWaitingForDatabase has to take the new parameter.

In TableRow, keyTypeMax is a plain int64 where 0 means unknown. RoomLeft hides this by testing for values at or below 0. Making the field std::optional puts the "not known" case in the type instead. GeneratorCheck::Decide has to leave the field unset when LargestValue returns 0. RoomLeft has to take an optional and still reject values at or below 0. PastHeadroom still takes a plain value, so its callers need a look. I also make the DatabaseIdentified comment say that an identity may be empty when the server's answer does not prove which database it is, and that such an empty identity matches no other. Tests should check that RoomLeft returns nothing for an unset maximum, that a known type gives the right room, and that the waiting note is printed only once.